Copy, cut and paste of an audio clip open the source files and set up the export on whatever thread calls them, which is the GUI thread in the audio view. Once started, an edit cannot be stopped. If the view closes mid-export, the edit still runs to the end and writes its result. I want each edit to be something the caller can start and cancel, with the files opened off the GUI thread. A cancelled edit should report failure, leave no new file in the audio folder, and leave the clipboard's earlier copy untouched.

Today `copyAudio_name_withBlock`, `cutAudio_withBlock` and `pasteAudio_withAudio_withBlock` all do their setup inline before calling `startExport`. They call `media::Asset::open`, look up the first audio track and, for cut, read the asset's duration. Copy also picks a free output name when `temp.m4a` already exists. Cut and paste share `exportEditedClip`, which names the output, builds the session and wraps the result with the source's colour and selection style. Nothing handed back to the caller can be cancelled. The file probing, which can be slow, happens on the calling thread.

The fix is to turn each edit into a `fnd::Job` built by `clipjob::create<AudioObjectRef>` from three pieces. A `make` closure opens the assets and builds the export session on the job. A `made` closure turns the finished session into a clip. The third piece is the caller's completion. I'll add `copyAudioJob`, `cutAudioJob` and `pasteAudioJob`, and keep the old functions as thin wrappers that start the job. Existing callers keep working that way, and AudioView can hold the job and cancel it in its destructor. I'm deliberately not moving the existing `startExport` callback onto a worker. That would still leave nothing to cancel and nothing to check for partial output.

`exportEditedClip` no longer fits, because the output name and session must now be built inside `make`. I'll split it. `editedOutput(url)` gives the free derived name. `editedResult(audio, newDuration)` captures colour and style up front and builds the clip from the session's output URL. For cut, the new duration comes from the asset's total length, which is only known inside `make`. So `newDuration` becomes a `std::shared_ptr<float>` that `make` writes and the result closure reads. Paste takes its lengths from the records, so its duration is computed eagerly and wrapped. Its two branches collapse into `from`/`to`; in single-select, `from == to == singleSelect()`, which gives the same three pieces as before. Copy needs more shared state: the target, the actual output and the `replaceAfter` flag. These go into a shared `Names` struct filled in by `make`, and the remove-and-rename into the target happens only in `made`.

That placement matters for cancellation. If the job is cancelled mid-export, `made` never runs, so the clipboard's earlier `temp.m4a` is never removed or replaced. Partial output should probably be cleaned up by the job helper, but I still need to check that `clipjob` actually deletes the half-written file on cancel. The up-front checks still fail synchronously. A missing clip, an empty selection, or a missing pasted clip calls `block(false, nullptr)` right away and returns a null job, so the wrappers and callers must handle null. Failures inside `make`, such as an unreadable asset, no audio track or an empty output name, return a null session, and the job should turn that into a failed completion. Paste now also fails when the output name is empty, as `exportEditedClip` did before.

AudioView's copy and cut paths have to switch to the job functions through a `startEdit` helper that keeps the job in `editJob_`. The destructor then cancels any running edit. The follow-up copy after a successful cut should go through the same helper, so it too can be cancelled.

The test should build copy, cut and paste jobs on a long clip (300 in the fixture) with a wide selection. It should start each one, wait until progress has been reported but the job hasn't finished, and then cancel. It should then assert that the completion reports failure with no clip and that the job finishes. The directory listing of the audio folder must match the listing taken before, and `temp.m4a` must still hold the bytes from an earlier successful small copy.